Opening a design file now takes loads from every slot that holds one, whatever NumLoads says. A slot beyond the count can still carry a load type no form offers, such as 7. Opening such a file should refuse it by name and leave the current design untouched.

The decoder only checks LoadType in the slots the count covers. Its own test expects a type of 3 in unused load 3 to be accepted. Opening no longer trusts the count, though. A slot holds a load when a dimension or a load is not 0, and those loads move down into the first slots. So an out-of-range type in a slot beyond the count can now reach the design. I am changing the decoder to check the type in all five slots, and its table now refuses 3 in load 3 and -1 in load 5 while still taking 2 in load 5.

This file covers the open path: an unusable file must change nothing. I am adding a case that copies a valid record and sets Orientations[2].LoadType to 7, a slot the count leaves out. The test should expect the refusal message to name the field and the value, "LoadType of partial load 3 holds 7", next to the existing short, NumLoads and Span cases.